When a stored procedure is called, a parameter value is only coerced to the parameter's broad data type. It is not converted into its declared type the way T-SQL does it. A decimal(5,2) parameter keeps extra digits, an int keeps a fraction, and a varchar(3) keeps a longer text. Parameters should get the same CAST-style conversion that declared variables get, so procedures behave like SQL Server.

Right now callProcedure checks each supplied value against the parsed parameter list. It then calls coerce(value, v.dataType), where dataType comes from mapDeclaredType. That only picks a variant kind, so precision, scale and text length are dropped. Variables in a batch now keep a castType from castTypeOf. Assign runs the value through Runner::declaredValue before coerce. Parameters should follow the same path, and reusing that helper is better than writing a second conversion for procedures. The cast type depends only on the declaration, so I compute castTypeOf once in parsedProcedure, next to keys and dataTypes, and cache it in ParsedProcedure.

In the call I set v.castType from the cached vector and pass the value through helper.declaredValue, then coerce. Null or empty values are returned unchanged, and dates and long texts have an empty cast type, so they are returned unchanged too. Tests should check that a decimal parameter is rounded to its scale, that an int parameter has its fraction cut, that a varchar(n) parameter is cut to n characters, and that an out-of-range value is refused.